The embedded site that runs locally for a single child at this computer starts its HTTP front with only a worker count, so the other thread pools take their default sizes. For a one-user local server that is more threads than it needs. It should start with a small, explicit set of thread limits.

Right now EmbeddedSite::start builds the HttpFront with FrontLimits{2}. That aggregate initialisation sets only the first member, which is probably workers. Every other limit keeps whatever default FrontLimits gives it. FrontLimits now has fields for static workers, ranking workers and I/O threads, so those pools probably start at server-sized defaults. This front only listens on LocalHost for one child, so that is wasteful.

I'll build a FrontLimits by name. I'll set workers to 2, as today, and staticWorkers, rankingWorkers and ioThreads each to 1. Naming the fields also stops positional initialisation from breaking quietly if members get reordered or inserted. A short comment will say why the numbers are small. I still need to confirm that HttpFront accepts 1 for each pool and does not treat low values as invalid. A test should start the embedded site, check that listen returns a nonzero port, and check that a static page and a ranking request are both served.